When the process runs short of memory inside the XML parser or the XSLT processor, a job today can fail as if a document or stylesheet were broken, reporting a parse or transform error instead of the out-of-storage message. The test hooks that make a chosen allocation fail also never reach the memory these libraries take, so this path cannot be tested. Memory trouble inside the libraries should end the job at its next step with the out-of-storage message, keeping nothing of its output. The document loader that the XSLT library calls back into must never let a failure propagate out into the library.

Right now `initXmlLibrary` calls `xmlInitParser` under a `std::call_once` and registers the msxsl `node-set` extension. It leaves libxml2 and libxslt on their default allocators, so no allocation they make goes through our accounting. When `malloc` fails inside them, the library reports whatever it reports: a parse error, an empty node set, a failed import. The job then ends on what looks like a fault in the document. The test hook that fails the Nth allocation, `DosAllocationFailsNow` behind `DQOV_TEST_HOOKS`, never sees these blocks.

I will install our own functions with `xmlMemSetup`, and I must do it before `xmlInitParser`, because the parser's initialisation already allocates. Releases go to `std::free`, so every block has to come from `std::malloc` or `std::realloc`. The obvious alternative is to route through `dqoz::Malloc`, which the library's C blocks already use. That would add a call into the library for every XML block, and XML work makes a great many small ones. So I keep only the part of its behaviour that matters: a refused block, or the one the test names, is noted with `DosNoteOutOfStorage`, and the job ends with the out-of-storage message at its next step.

Returning null to libxml2 is not enough, because not all of its code survives a null in the middle of its work; an XPath evaluation carries on with it. So after noting the failure I ask for the block once more. Noting the failure probably hands back the memory kept for the job's orderly end, and the retry can use it. Only a process that is out of that reserve as well sees a null.

The same pattern covers the allocate and reallocate callbacks. I map a size of zero to one byte, so `malloc(0)` never returns null that looks like a failure, and `realloc` to zero never frees the block behind the library's back. The string-copy callback goes through the allocating function and copies `strlen + 1` bytes only if it got a block. When the hook refuses a block, the failure is noted twice, once in the refusal check and again before the retry. I still need to check that `DosNoteOutOfStorage` does not mind being called twice. Under the hook the retry will normally succeed, which is what I want: the job is marked, and the library keeps running with real memory.

Separately, `loadWithoutNetwork` is a callback that libxslt calls from C. Anything thrown inside it, such as a `std::string` growing in `loadWithoutExternals` or in building `refused`, must not unwind through C frames. I will wrap its body in `dqoz::DosAtEdge` with a null document as the fallback. That probably turns a throw into a noted failure plus a null return, which libxslt already treats as a document that could not be loaded. The refusal messages and the `XML_PARSE_NONET` and `~XML_PARSE_DTDLOAD` options stay as they are. Other C-facing entry points, such as the iconv conversions and the code-page helpers, are being wrapped the same way.

A test should use the hook to fail an allocation made during a parse and during a transformation. It should check that the job ends with the out-of-storage message, not a document error, and that no output is kept. It should also check that a throw inside the loader comes back as a null document instead of escaping, and that zero-size and grow-from-null requests behave.